In the calendar detail form, a date that cannot be a date (for example 31/02/2025) should be refused at OK or Re-order the same way every table refuses a bad cell. The user should see exactly one message, in a plain box with no caption, carrying the usual date refusal text. The keyboard should then be back in that very cell with the typed text still there, and the calendar left untouched. This must hold whether the date was still being typed when the button was clicked or was already held in the table. Correcting it in place and pressing OK should then store the calendar and close the form.

The existing test for a date that does not convert only checks that OK keeps the dialog, its row and its edits, and that the calendar's name in the project is not overwritten. It does not check how many messages the user sees, what caption the box has, or where the keyboard ends up. A date can reach OK or Re-order along two routes. In the first, it is still in the cell's editor, and clicking the button makes the editor lose focus, which is where the cell's own judge runs. In the second, it is already in the table without having been judged, and only the store's reading at OK or Re-order meets it. Both routes could report the problem, so a single bad date risks two messages. Either route might also leave focus on the button rather than in the cell.

I want the detail form to behave like the other tables. There is one refusal, shown with the text from model::dateRefusal() and an empty caption. The current cell is the offending one, a visible line editor holds the focus, and its text is exactly what was typed. I could add another ad hoc message at OK, but that is the sort of divergence that produces double reports. Whatever path I settle on in the form itself still needs a look, so the refusal is said once and focus returns through the same editor the table uses.

The test goes through all four combinations: typed or held, crossed with OK (BitBtn1) or Re-order (ReOrderBtn). OK puts the bad date at column 2, row 3, and Re-order puts it at column 1, row 2, so each button is tried against a different date cell. For the typed route I click the cell and type, and I assert that an editor is visible before pressing the button. For the held route I set the cell directly and move to cell (1,1), so the table holds text nobody has judged. The form must be the active window, or the focus assertions mean nothing.

To show that nothing leaked into the project, I compare the calendar byte for byte with a copy taken before. This catches any field being written, not only the name. I assume model::Calendar is plain enough for memcmp, which is why the cstring header is needed. Each pass then selects the editor's text, types 22/04/2025 and presses OK. It expects no second message and the form to close, which proves that the refusal left a usable state behind. Before the next way runs, the pass clears the scripted messages and restores the calendar.

SCOPED_TRACE names each way, so a failure points at the route that broke.